The tool that records the built-in pilot demos has to keep working now that flights gain rewind, quick save and load, and assists, and a newer demo format exists. The first seven demos must stay byte-for-byte in the format they were recorded in, so that the shipped files and anything checked against them do not change.

This program flies each scripted pilot headlessly and writes a .demo file per pilot. It builds a PilotedRecording around a recording spec of writer, path and force, with Steer as the autopilot. The flight machinery is moving to a timeline-based flight (FlightMode, used by PlayGames with ProgramTimeline and a start state). The piloted wrapper has to follow it, so I switch to PilotedFlight and give it a spec with designated fields. It gets a timeline from ProgramTimeline({}), with default limits since nothing here sets any, plus the writer, recordPath and force as before. I pin demoFormat to 1 so these demos keep their old format and are not silently upgraded.

ProgramTimeline can return null, and PlayGames checks for that. Here it goes straight into the spec, so I should probably confirm that PilotedFlight copes with null or that default limits always succeed. The recording.finished check stays as it is. A test should regenerate the seven demos and compare them to the committed files, and should check that the header reports format 1.